When the lock file's place in a folder holds something other than a regular file, such as a directory, symlink, socket or device, the lock is only sometimes refused with the "not a file" message. Depending on which error the open happens to report (for example, a read-only file system or permission denied), the user instead gets a generic system error. That hides the real problem. Any non-regular file there should always be reported as such.

Right now, when OpenNoFollow fails, Acquire guesses what is at the path from errno. Only ELOOP, EISDIR and ENXIO lead to text::NotAFile with WhatIsAt. That check also comes after the EROFS branch for writes. So a directory or symlink on a read-only mount is reported as CannotLock with a strerror text. Any other errno a special file can produce, such as EACCES, also falls through to the generic message. The errno is a weak signal, and its ordering decides the message.

I'll lstat the path as soon as the open fails. If something is there and it is not S_ISREG, I report NotAFile using WhatIs on that mode and stop. Otherwise the old errno-based handling runs as before. The ELOOP/EISDIR/ENXIO branch then becomes redundant, so I drop it. lstat can clobber errno, so I save the open error first and restore it afterwards. If lstat fails, for example because nothing is there, the ENOENT path still runs.

WhatIsAt stays in use elsewhere, probably after the lock file cannot be created or opened, so its comment needs updating. A test should pin down that a directory at the lock path on a read-only file system is reported as not a file.